When the EC2 metadata address is overridden through CORVATIDE_EC2_METADATA_ADDRESS, php-fpm workers ignore it. Each worker starts with a cleared environment and builds its reporter after the fork, so it falls back to the default address. Workers should keep using the address the master process was given.

Right now vorn_ssl_host_probe_options reads CORVATIDE_EC2_METADATA_ADDRESS with getenv on every call. It splits the value at the last colon into metadata_address and, probably, a port. In a php-fpm worker the environment has been cleared, and the worker builds its reporter after the fork. So getenv returns nothing there, and the override quietly disappears.

I'll keep a function-local static string that stores the last non-empty value seen. A fork copies it into the child, so a worker inherits what the master recorded. A live non-empty getenv value still overwrites it, which means a later change in the environment wins. An empty or missing variable keeps the stored value. A mutex protects both the getenv read and the assignment, since reporters may be built from more than one thread. After that I copy the value out and parse the copy outside the lock.

This only works if the master calls the function before it forks. I still need to check that the master always builds probe options at startup. A test should set the variable, call the function, unset it, and call again. The second call should still return the same address and port.